The spooler can tell us a queue's resolution, but not where the printer cannot print on a given paper. Labels drawn edge to edge therefore get clipped on printers with hardware margins, and we have no way to warn or to shift content. For a queue and a paper size in millimetres, I want to ask the resolution and the unprintable margins together. When a queue reports nothing, for example a raw queue or an unknown name, the answer should say so instead of guessing.

Today the spooler interface offers resolutionDpi(queue), and the CUPS spooler gets it from printer-resolution-default. Nothing reports margins, even though CUPS publishes them per media size in media-col-database as media-left/top/right/bottom-margin, in hundredths of a millimetre. I'm adding one call that returns the dpi and, for widthMm x heightMm, the margins. This costs one scheduler round trip instead of two separate queries. The base class gets a default that returns resolutionDpi with no margins, so other spoolers and test fakes keep compiling unchanged.

Matching the paper is the delicate part. Sizes come as x/y-dimension integers, or as ranges for custom sizes, and millimetre-to-hundredths conversion is not exact. So I accept a size within 100 hundredths (one millimetre) of a fixed dimension, or within a range widened by the same slack. A paper that matches no fixed size can then fall back on the custom range's hardware margins. Addressing also needs care, because classes and printers live at different URIs. I'll prefer printer-uri-supported and build /printers/name only when that is missing. If the answer has no left or top margin, the margins stay unknown.

The CupsSpooler test should pin this table down. LABEL203 at its own paper gives 203 dpi with margins {400, 300, 400, 200}. The lower-case queue name at a custom 50x30 gets the same margins, which shows both name resolution and the custom-size path. PDF at A4 gives 300 dpi and zero margins. The raw CAPTURE queue and an unknown queue give neither value. I'll compare each margin edge on its own so a failure points at the wrong edge.